When an Arm add layer has one input and a constant that Init could not pack (three values on eight channels, say), calling Forward afterwards still treats the layer as "input plus constant" and reads a second operand that does not exist. It should refuse cleanly with an error instead.

Today DoForward in ArmAddLayerAcc sets with_constant purely from inputs.size() == 1. It counts two operands and fetches operand 1 from broadcast_.GetData<float>(). If Init rejected the constant, broadcast_ holds nothing, so that pointer has no data behind it. I want with_constant to also require broadcast_.StoredBytes() > 0. I will compute operands before any other use. If fewer than two remain, DoForward returns VEKERR_LAYER_ERR with "Add layer's inputs size must >= 2" and logs the error. I prefer this to trusting that Init's failure stops later calls, because Forward can still be called directly.

The test goes in the existing ArmAdd refusal case. It builds one 1x8x4x4 input and output, plus a 12-byte constant of three floats. It checks that the run through AccRun returns 0x4000. Then it calls Forward on the same acc and pins code 0x3000 and the exact message. The existing dims check for the constant path stays after the new guard.